The steps-ahead pass for out-for-ever pixels writes every vector's orbit point and count back into the gathered list, then reloads them all in a second loop to sort escaped pixels from those still in. That round trip through memory costs bandwidth and forces the gathered list to carry x, y and count arrays it otherwise does not need. The pass should hand each vector straight to its destination, the row's counts or the ahead list, while it is still in registers. Results must stay identical, and the gathered list should shrink to only what is read.

Right now StepsAhead<G> loads cr and ci for its G vectors from the gathered list. It runs them through the known steps and then through `tested` steps with the escape test. At the end it stores zx, zy and count into gathered.x, gathered.y and gathered.count at each at[g]. TakeStepsAhead then walks the same group a second time. It reloads count, builds the `in` mask from count == least + tested together with the first valid[v] lanes, scatters counts into row.counts by column when any valid lane left, and calls ahead.PutAhead with cr, ci, column and the x and y it just reloaded. Every vector takes a store and a reload for nothing, and gathered has to be reset with room for x, y and count only to hold those values for that short time.

The fix is to fold the second loop into the tail of StepsAhead, where zx, zy and count[g] are still live. I pass it a small struct holding the destination list, the running write position and the counts array, so the template gets one extra reference and not three loose parameters. It also needs valid[] to build the lane mask, so valid goes down through StepsAheadOf as well. gathered becomes a const reference everywhere, which checks at compile time that nothing writes back into it. The store-and-reload alternative would keep StepsAhead simple, but its cost is exactly what I want gone. Splitting the work into a separate helper called per g would still need the registers spilled, so the tail of the template is the right place for it.

The mask logic has to carry over exactly. `stayed` is least + tested. `in` is the lanes whose count equals stayed, ANDed with FirstN(valid[g]). The old code scattered counts when `out` (valid and not in) was non-empty. I test `!AllTrue(in)` instead, which is true whenever any valid lane left, and also whenever valid[g] is below the lane count, even if nothing escaped. That only adds harmless scatter work for partial vectors. The scatter still loops over k < valid[g], so padding lanes never write through junk column indices. Writing the counts of lanes still in is fine, because as the existing comment says the slots overwrite them at the end.

The write position has to stay a running offset shared across calls. Each PutAhead returns how many lanes it appended. I accumulate into a local `to` from out.at, store it back at the end, and TakeStepsAhead sets ahead.size = out.at after the last group. When `tested` is clamped to 0 near the limit, stayed equals least and every valid lane counts as in, the same as before.

Elsewhere, the gathered Reset in CountRowsWith no longer needs the extra arrays. It becomes Reset(aheadRoom, false), so it allocates just cr, ci and column. I still need to check that PixelList::Reset with those flags really leaves out x, y and count, and that no other reader of gathered uses them. TakeStepsAhead also loses its own D/DI setup, since lanes only needs hn::Lanes(D()).

A test should pin down that full-row counts match the plain per-pixel loop for rows that mix escaping and surviving out-for-ever pixels. It should cover partial final vectors (valid below the lane count), groups of every size from 1 to kAheadChains, limits small enough that `tested` clamps to 0, and a check that the ahead list holds the same pixels with the same points and counts as before.